Tag reading can be fed from a file, a stream or bytes already in memory, but the in-memory byte source is private to the ID3 reader's source file. Other tag code and its tests cannot hand a memory buffer to the shared tag-reading entry point. That makes it awkward to run the same bytes through different reading paths and compare the fields they produce. The in-memory source should be usable wherever the abstract byte interface is. Its behaviour must stay exactly as it is. The lines in this file that run past the project's column limit should also be wrapped.

Right now this file defines its own TMemoryBytes as a final subclass of TTagBytes, and only ReadBytes uses it. It wraps a string_view. Size returns the view's length. ReadAt returns 0 when `at` is negative or not below Size, and otherwise returns whatever string_view::copy gives, so a read near the end comes back short. The file also has TFileBytes, built on pread with an EINTR retry, and TStreamBytes. Only the memory source is needed outside this file.

The shared tag header is gaining an option to walk plain ID3v2 tags frame by frame or hand the whole tag to TagLib, and its comment says both give the same fields. Checking that claim, or using the entry point from other code, is much easier with an in-memory source the caller can build. So I am moving the class into the header as TTagMemory, with the same members and the same ReadAt bounds check. The local copy is deleted and ReadBytes uses the shared one. I could keep a second private copy here, but two classes with identical logic would drift apart. I could also make callers write files to disk, but that adds I/O and cleanup to what is pure byte parsing. A single shared class is the simpler choice.

Lifetime is the edge case to watch. The class holds a view and does not own the bytes. In ReadBytes the caller's `file` view outlives the local object, because Read runs to completion inside the function. That stays true after the move. Anyone else using the class must keep the buffer alive while reading, and the type's comment should probably say so. The `at >= Size()` check means an empty buffer returns 0 for every read. Read already checks `size >= kID3TagSize` before it asks for the trailing block, so short buffers still skip the v1 tail.

The remaining edits in this file only wrap lines to the column limit: the all_of test in DecodeTagField, the pread call, the trailing-block read in Read, and the one-line ReadFile body. None of these change behaviour. The header needs string_view available for the new class. I should check that it is already included there or add it. Any other file that declared a memory byte class of its own should probably switch to the shared one too, and that still needs a look.

Tests should pin down that ReadBytes parses an in-memory ID3v1 block and an ID3v2 tag exactly as before. They should also cover TTagMemory's ReadAt edges: a negative offset, an offset equal to the size, and a read that crosses the end and returns a short count. Since TTagText now has equality, a test can read the same buffer once per reading mode and assert the two results are equal. The `walked` counter can then confirm which path actually ran.